The threaded render pass breaks when the session's frame size differs from the clip's own size. It reads ahead clip-sized frames, when frames of another size are meant to be scaled from the clip as they are requested. A threaded pass at any frame size should give the same output as the single-threaded pass, and a test should hold it to that.

Today, when options.threads is set, RunRenderPass always calls session.ReadAhead(first, last). That prefetches frames at the clip's native size. If the session was built with a frame size other than the clip's, frames of that size are supposed to be scaled from the clip when they are asked for. The prefetched frames are probably unscaled, so the threaded pass can diverge from the one-thread pass. I will compute width and height from p.frameRect once. I will call ReadAhead only when they match session.Clip().Width() and Height(), and otherwise let frames be scaled on demand. Teaching read-ahead to scale would be more work than this needs. EncodeBehind can then use the same computed width and height.

On the test side, the fixture builds HostSession with the constants W and H. I am giving it mutable width and height members, defaulting to W and H, so that a test can change the session's size. In ThreadedPassesAreThePassOnOneThread, after the existing proxy check, I will set the size to 27 by 15, which is smaller than the clip in both dimensions. Then I will check again that the threaded output matches the single-threaded output for scaled frames.